The self-update routine leaves temporary files behind and can let errors escape. If downloading or reading the update description fails with an exception, its temporary file stays in the temp folder. The downloaded installer package can also be left behind when something other than the handled failures goes wrong. Errors that are not standard exceptions, or a message box that itself fails, leave the routine uncaught. Since the setup tool now asks for messages when it runs an update, this matters more. The routine should always return a clear true or false. It should remove every temporary file it made, except the package handed to a started installer.

Today UPDATE makes two temporary files with mkstemp and mkstemps: the description and the package. It deletes them by hand. The description is deleted right after the download-and-read expression. The package is deleted inside each of the two failure branches. That covers only the paths that return normally. If DOWNLOADFILE or READDESCRIPTION throws, control jumps to the catch before the remove call, and the description stays on disk. If anything throws after the package exists, the package stays too. The throwing overload of std::filesystem::remove can also fail. It then turns a good result into a reported failure. The only handler catches std::exception, so anything else leaves the function. The tell lambda calls cls_CoreDialogs().MESSAGE, and a throw from there would escape as well, including from inside the catch block. That now counts for more, because the setup side's ToolkitCheck passes true for pMessages.

I want removal that does not depend on how the function exits. I will keep a list of files to remove and a small local struct whose destructor goes through the list. It uses the error_code overload of remove, so it never throws. Each path is pushed onto the list right after its mkstemp call succeeds, so a file is covered from the moment it exists. The hand-written removes then go away. I thought about adding a remove to the catch block instead. That spreads the cleanup over more places, and it still misses a throw from tell. A guard object declared before the try covers every return and every handler in one place. I use a plain local struct rather than a general scope-exit helper because the need is local, and a vector means I do not need two separate guards.

The one file that must survive is the package after StartDetached succeeds, because the detached installer reads it. Since the package is the last entry pushed, dropping it with pop_back just before returning true is enough. The description still goes in that case. On the StartDetached failure path the package is still in the list and is removed, as it is now.

Next, tell becomes noexcept and swallows any exception from the dialog, so a failed message never changes the result. I add a catch-all after the std::exception handler that reports a generic failure and returns false. temp_directory_path can still throw, and I leave that to the handlers, with a comment saying so. Adding vector to the includes is the only other edit in this file.

Tests should make a download fail, then make it throw, and check both times that no description or package file is left in the temp folder. After a successful installer start, the package should remain and the description should be gone. A stub dialog that throws must not escape UPDATE. An exception that is not a std::exception should give false, not leave the function.